Today a run with a truncated data file or missing function files is exported or measured without any note that data is gone. Such runs should instead fail with a clear error. The error names the function and gives the bytes promised against the bytes present. Users who still want what data remains need a way to opt in to a partial result, with a warning for each short function. This applies to both `export` and `qc`.

Separately, `export -O` skips a run whenever the output is newer than the run's files. It then keeps stale output after the user changes options that shape the file. A skip should only happen when the output was made from the run's files as they are now, with options that shape the file the same way.

The command-line setup here wires `--keep-lockmass`, `--functions` and the rest into ExportOptions, and the QC flags into qc_command.options. Neither has a switch for incomplete data. On the library side, plan_export and measure are getting a completeness check, check_complete. By default it fails a function whose data file is shorter than its index says or whose files are missing. ExportOptions and QcOptions each gain allow_incomplete for that reason. So I need an `--allow-incomplete` flag on both the export and qc subcommands, bound to those fields. The help text has to say what the flag does and what happens without it. For export, only functions the export actually reads are checked, including lock-mass functions when lock-mass correction is on. The help text stays general, so it needn't spell that out.

The `-O` help currently promises "newer than every file of the run". That mtime rule goes away. The new export_up_to_date compares the run's file names, sizes and modification times, plus an options fingerprint, both recorded in the mzML. The batch test that pinned the old mtime comparison is dropped. The `-O` description must be reworded to match.

The batch code that calls output_up_to_date probably needs a look, so it calls export_up_to_date with the parsed options. Tests should check that both subcommands accept the flag and set the field, and that it defaults to off.